The agenda page loads every open payable and receivable into memory as soon as it opens. With large tables this makes the page slow to open and heavy on memory. The page should read only the rows it actually displays, and its counts and totals should still be correct.

Right now TAgendaPag sets up m_payables and m_receivables with plain "select * … where STATUS = 0" command texts, and there is nothing to limit what gets read. So every open bill in both tables is probably pulled into the client dataset, even though the page only shows a small part of it. The existing comment says only the chosen day's bills are read, but it seems to describe the m_coming query, not these two datasets. I plan to turn on setFetchOnDemand(true) for both. That way rows are fetched as the grid scrolls, instead of adding a date filter that would change which bills the page lists.

The catch is that anything that counts rows locally will see only the fetched part. Counts and totals therefore have to come from the database. SummariseBills is the likely helper for that, and it needs checking. On the settled-bills window I also want to split the count refresh out of showCurrent, so that moving between records does not recount. It should recount only on the initial load and on reset. A test should check that the counts and totals match the full table when only a partial fetch has happened.